The fuzzer for precompiled chunks runs loaded chunks with the collector's normal pacing, so a run rarely collects mid-execution. Bugs where the interpreter or loader leaves a live value unanchored stay hidden. Runs should collect at every check, so such values get freed and the bugs surface.

Today the harness loads the chunk, aborts on any load status other than success or LUA_ERRMEM, and skips prototypes with backward jumps. It then calls lua_pcall and accepts a run error, memory error or error-handler error. Runs are short, so the collector hardly ever triggers during them. A value that is reachable only from a C local or from a register the collector cannot see survives by luck, so the fuzzer never exercises that class of bug.

I am turning on GC stress with luaE_setgcstress(L, true) right before the pcall. I do it after loading and the backward-jump filter so that loading keeps its normal cost, and because only runs that pass the filter matter. Runs stay short because they have no backward jumps, so collecting at every check is affordable. The accepted statuses stay the same. I still need to check that luaE_setgcstress exists with that signature and is declared in a header this file includes. I also update the header comment to say that runs collect at every check.